The desktop walk-through test sets the travel direction of the two setup lanes the wrong way round. Its helper and comments say the simulator's traffic runs A to B on the first road and D to C on the second. The simulator actually runs B to A on the first road and C to D on the second. Because of this, the setup screens and screenshots show directions that contradict the data being counted. The walk should pick the directions the simulator really uses. The layout the test expects after the setup is changed should carry the same directions, so later checks and the "15-setup-changed" shot agree with the form.

Right now `SetTravel` picks index 0 in `ComboBoxTravelDirection1` and index 1 in `ComboBoxTravelDirection2`. Its comment reads that as A then B on the first road and D then C on the second. The comment at the "07-setup-after-download" step repeats the same claim. Reading the combos, index 0 seems to mean first letter to second letter and index 1 the reverse. The cause is a simple inversion: the simulator's traffic runs B to A on the first road and C to D on the second. So the first combo needs index 1 and the second needs index 0, and both comments need rewording to match. I keep the fix inside the helper so both call sites, the one after download and the one after the layout change, stay consistent.

The second call site has an extra issue. The test keeps a local `changedLayout`, which it already compares against `setup->SetupLayout` with `SameRoad`. After `SetTravel` changes the combos, that local copy probably no longer describes what the form holds. Any later use of it, by this test or by what it saves, would then be checked against stale directions. I want to update the expected layout through the study-setup model's own travel setter rather than hand-editing fields, so I include `views/StudySetupModel.h`. I call `setupmodel::SetTravel(changedLayout, 1, 1)` for road 1 and `setupmodel::SetTravel(changedLayout, 2, 0)` for road 2, with values that mirror the combo indices. I still need to check that the model's direction encoding really matches the combo index order. If it does not, the expected layout would be silently wrong.

The walk should then show the simulator's directions on both roads at both setup steps. Any comparison after saving should agree with `changedLayout`, and the screenshots should show lanes running as the counted traffic does.